Kernel names for graph operations are handed around as raw strings today. A compiled graph operation's specialization records the kind's string name, GEMM operation names are built by string concatenation, and the copy and expand kernels use string constants. Nothing ties a compiled operation to a structured kernel identity, so a typo or mismatch shows up only when the kernel is looked up. I want each graph operation kind to name its kernel in the shared kernel vocabulary, with the formatted names staying the same.

Right now `operation_name` maps every `OpKind` alternative to a string constant such as `kernels::MATMUL` or `kernels::GELU`. In `compute_phase` the scheduler copies that string into each command's `specialization.operation`, and it does so once per tile. The header exposes only the string form. I want the graph header to declare a function that returns a `kernels::KernelName` for a kind, which means including the common kernels header. The implementation can share a single visitor that maps the kind to a `kernels::GraphOperation`. Then `kernel_name` wraps that in a `GraphKernel`, and `operation_name` goes through `graph_operation_name`, so the two can never disagree. I'll keep `operation_name` because its documented strings ("matmul", "add" and so on) are probably still used for display and debugging. Dropping it would widen the change for no gain.

The scheduler should format the kernel name once, before its tile loop, and reuse the string. The GEMM, copy and expand call sites move to `format_kernel_name` in the same way. I'm also reflowing the continuation indentation of a few `Graph` method declarations. The risk is that the formatted names drift from the old strings, and specialization keys depend on them. A test should check that, for every `OpKind`, the formatted `kernel_name` equals `operation_name`. It should also check that the GEMM init and accumulate names for small and large rows, plus the copy and expand names, match the strings they replace.